The benchmark's fan-out goal is judged twice: once where the goal line is printed and once again when the overall pass/fail is decided. The two checks can drift apart, so the printed verdict and the final result may disagree. The fan-out result should come from one place.

Right now `run()` works out `fanOutMet` on its own from `throughput.fanOutRatio`. It requires the ratio to be above zero and no more than `MaxFanOutRatio`. Separately, `printFanOutGoal(throughput)` prints the fan-out goal line and throws away whatever it decides. That is two copies of one rule. If either copy changes, the summary line could say one thing while `fanOutMet`, which probably feeds the overall outcome further down, says another. I'll have `printFanOutGoal` return whether the goal is met and use that value, so the printed line and the verdict are the same decision. The alternative is to pass the precomputed bool into the printer, but that still leaves the rule outside the function that reports it.

`printFanOutGoal` only runs when `m_idleOnly` is false. So `fanOutMet` has to start as false and be set only inside that branch. Its signature and any other callers need checking.

A test should run a case where the fan-out line reports met and confirm the final goal verdict agrees. It should also confirm that idle-only runs never count fan-out as met.